When a new measurement starts on a page that already holds a run, the old rows are overwritten but the old run's markers stay. They keep drawing their lines over the new curves and pointing at times that no longer belong to anything. A new run should start with no markers.

StartMeasurement in TMessungFrame asks whether to overwrite the existing data. On Yes it calls ClearMeasurement and, when auto-scaling is off, resets the window. Nothing there touches the marker list, so the earlier run's markers survive. I won't assume ClearMeasurement handles markers, so I'll reset them right after it by setting the marker count on FMeasurement to 0 and calling HideMarkers, which also removes the drawn lines. I could make ClearMeasurement drop markers instead, but that could affect other callers whose behaviour I haven't checked yet, so I keep the reset inside the start path. The No answer still returns early and leaves everything as it is.

I'll extend the existing marker flow test. After a marker has been set and shown, it answers Yes to the dialog and triggers actMeasurementStart. It asserts the page is running, MarkerCount is 0 and no marker lines are drawn, then stops the run to clean up.